Today a windowed krax session can only be recorded as one whole script, and only with --record. Players want every round they play kept on its own, so that one round, the last or a numbered one, can be replayed, linked or listed later.

This header declares openGame and startOnSeed. The recorder writes a single session script, with one set of end expectations written when ended() runs. To cut a session into rounds, the recorder has to know where a round starts and what the previous round left behind. I don't want it hard-coding form names like "Form2" in several places. So the shell should say which screen is the game screen, which is the first screen, which button on a screen loads the game, and which screens belong to the path before any round begins. A round starts only when the game screen loads, and only a click on that button loads it. So the recorder can check before delivering an input: if the game is not loaded yet, it captures the round start and the end lines of the round before.

The edge cases are screens with no such button, where the function should return an empty name, and screens the player can never reach again once a round has begun. beforeAnyRound covers those. I need <string_view> here. The recorder, the keeper and the options for --rounds and --keep-rounds change too. Tests should pin down the answers for each screen, and check that a two-round session yields two separate, replayable scripts.